The scaled-screen tests for the main window only cover a screen Windows scales to 200 %. Any other DPI skips them, so at 150 % nobody checks the layout, the display's pixel-for-pixel drawing, or the Go button picture. 150 % is a common setting, and it is where half-pixel rounding can go wrong. Controls could come out a pixel off or stop touching, or the picture could shift. The tests should run and pass on both 144 DPI and 192 DPI screens, and still skip on unscaled ones.

Right now `ScaledScreenTest::SetUp` skips unless `dpi_of` the form returns exactly 192. Every expectation after that hard-codes a factor of 2. The client rectangle has to be twice `client_width()` and `client_height()`. Each control's device left, top, width and height must be twice its designed values. The checkerboard is `2 * logical.width` by `2 * logical.height`. The guide-line rows are doubled offsets. The Go test asks for `go_button_cells(200)` and places the cell at twice a logical offset, with `top` fixed at 4. None of that means anything at 144 DPI, so the fixture has to keep the DPI and derive the expectations from it.

At 1.5 a factor no longer works. Odd logical coordinates land on half pixels, and Windows rounds with `MulDiv` to the nearest pixel. If I scale a control's width on its own, I can get an answer that differs by one from scaling its left and right edges and subtracting. Real layout scales positions, so that controls which touch in the design still touch on screen. So I want a `device(logical)` helper that is `MulDiv(logical, dpi, 96)`. I will compare each control's left, top, right and bottom edges with the scaled edges, not its sizes. At 192 DPI this gives the same numbers as before, because doubling is exact.

The client size needs the same care. I will pin the logical size explicitly, 960 by 640, and expect the device rectangle to be `device(960)` by `device(640)`. That way a wrong logical size can't hide behind a consistent doubling. Both scale exactly at 1.5 and 2, but going through the helper keeps it uniform.

The checkerboard should be as wide as the display really is on screen. That is `device(left + width) - device(left)`, and the same for height, not a scaled width. The guide lines get a top and a bottom computed the same way, each relative to `device(logical.top)`. The row test then becomes top ≤ row < bottom. Otherwise a line at an odd logical row could be misjudged by one row at 150 %, and a correct pixel would be counted as wrong.

The Go test needs the picture drawn for the current scale. A `percent()` of `dpi * 100 / 96` gives 150 or 200. Whether a 150 % set of button cells exists in the resources still needs a look. The placement is subtler. The cell sits at a logical position, `2 + (width - 4 - unscaled_cell_width) / 2` across and 2 down, and the drawing probably starts at the first screen pixel covering that position. That is a truncating `logical * dpi / 96`, not `MulDiv`'s rounding. I should confirm that against the button's drawing code. At 2× and for top 2 the two methods agree anyway. The transparent-pixel skipping and the `compared > 0` check stay as they are.

The header comment and the skip message should say 150 % or 200 %. I will rename the tests that mention "twice" and "200Percent" so they describe what they check. The test script probably needs a 144 DPI Wine pass alongside the 192 one, or these tests will never actually run at 150 %. That lives elsewhere and needs doing too. Between them, the tests should pin down three things: exact edge positions under rounding, the full checkerboard with no stray pixels, and the 150 % artwork at its truncated origin.